When a bundle's path contains bytes that are not valid UTF-8, the color-correction step breaks: the name it hands to Python, the bundle path plus "!" and the member name, cannot be built as a Python string the current way. The q8gd variant selection has the same problem with its bundle argument and with the path it returns. Bundle loading also reaches these Python helpers through hooks that are registered globally when the module is bound. Loading should handle any bundle path the filesystem allows. It should also take these host helpers from the environment it is given, so that it does not depend on whether the binding has run.

Right now `parse_in_python` is private to this file, and `bind_color` registers it with `install_color_parse`. The loader then calls `parse_color_correct(raw, bundle + "!" + COLOR_MEMBER)`, which goes through that hook. The source text goes to `parse_color_correct` in Python as `nb::str(source.data(), source.size())`. A bundle path with non-UTF-8 bytes probably fails there rather than reaching Python as the path it is. The q8gd side works the same way: `select_in_python` is registered with `install_q8gd_select`, takes an `nb::str` bundle, and returns the variant path through `utf8_text`.

I'll rename the function to `parse_color_in_python` and take it out of the anonymous namespace. I close the namespace before it and reopen it after, so `array_arg` and `view` stay private. It gets declared in module.h next to `select_q8gd_in_python`. I drop the install call, and `load_color_correct` takes a `LoaderEnv` and calls `env.parse_color`. Passing the helpers through the env, rather than keeping a global hook, lets the loader run without Python bound. The source goes through `halvane::py::fs_text`, which probably decodes paths the way Python's filesystem encoding would. Every caller that builds a `LoaderEnv` still needs a look so the new members get filled in. One test should load a bundle under a non-UTF-8 directory name and check that the color message names the path the way Python writes it. Another should drive the loader with a stub env.